In local mode, links to files of the copy are only followed after the whole page or style sheet has been read. Each link should be followed as the parser resolves it, so that the page's facts, including whether a rewrite keeps every link, reflect which links were followed.

Today ReadPageLinks reads the whole list with the HTML or CSS parser and fills the facts. It decides whether the rewrite keeps the links by calling RewriteKeepsLink on each link, with no knowledge of following. Only afterwards does PrepareParse run FollowLocalLinks over the finished list. So the facts never learn which links were followed. I want the parser to follow each file link as it resolves it. I'll give ReadPageLinks an optional follower, put it on the chosen TCommonParser through FFollower only in local mode, then call End on the list and read FileOfLinks. For each link, RewriteKeepsLink then learns whether it was followed, taking the entries in list order. PrepareParse builds the follower in a std::optional before reading, under the same conditions that used to trigger FollowLocalLinks.

The parser must never keep a pointer to a follower that lives on the caller's stack. So I clear FFollower on every exit: after a normal read, and in a catch that rethrows. The CSS and HTML branches can share one parser reference and one facts path. Elsewhere, the parsers' resolve points have to call the follower, and RewriteKeepsLink needs its new parameter; both still need a look. The test should pin down links with a fragment holding a blank or a second "#", such as "c.html#y z" and "c.html#1#2". It should also check repeated values and links that name no file.